When the status snapshot in the data directory is something other than a plain file, `status` words it vaguely. A folder in its place is reported only as "not a regular file". A symbolic link in its place should be named plainly as a link that is not followed, with a hint on how to fix it. Users need to see what is actually in the way.

Today gather_status_report builds the snapshot path by hand as data_dir / "status.json". It lstat's that path, and when there is no ship it reads it with fs::read_bounded_file under kStatusSnapshotMaxBytes. The error's compact() text becomes ship_unreadable. For a directory that text ends in "not a regular file", which does not say what is actually there. I still need to check what a link produces today. Rather than special-casing the wording in status, I want the read to go through the shared data-file helpers, read_data_file and data_file_path with DataFile::StatusSnapshot. That way the kind of object is named the same way wherever a data file is read. render_status_report also uses the helper's path for its stale-daemon message.

In the test, the folder case now expects "a directory, not a regular file". I also add a link case. It writes elsewhere.json containing "{}" and links status.json to it. The expected message says the link "is not followed here" and that the user should put the file itself in its place or remove the link. The target is deliberately valid JSON of the wrong shape. If the link were followed, the report would fall into the "JSON of another shape" outcome instead, so the test pins down that links are refused rather than read.